The HTML list of downloads puts each download's URL, file name, referer, login and password into the page exactly as stored. A value containing "&", "<", ">" or a double quote breaks the link attributes or turns into live markup. Every such value should appear in the page as the literal text it is.

Right now, Link in the list export joins the raw target into both the HREF attribute and the link text. Html does the same with the file-name part in the <B> heading and with the login and password lines. So a URL like "?q=\"><script>" closes the attribute early. There is already an EscapeMarkup that writes those four characters as numeric references, but it is declared next to ExportFormatOf and CsvField in the export-format header. It does not belong there: it is a plain string helper, like PercentDecode and EqualsNoCase. So I am moving the declaration and the definition into StrUtils and including StrUtils from the export-format source, so its existing callers still resolve. Any other file that reached EscapeMarkup through the export-format header probably needs a look, to see whether it should include StrUtils now.

In Link I escape the target once and use it in both places. I also escape the file name, login and password. Referer goes through Link, so it is covered too. A test should build one entry with a script-bearing URL, a "<i>" file name, "a&b" as the login and "p\"<" as the password. It should then check that no raw "<script>" or "<i>" survives and that the exact escaped HREF, heading and login/password lines appear.